The title resolver for the persistent title overlay takes its active visual index as a plain `long`. That type is 32 bits on some platforms and 64 bits on others. The index should use a fixed 64-bit width so the function behaves the same on every build target and matches the index types used elsewhere.

Right now `resolve` in `PersistentTitleOverlayTitleResolver` takes `long activeVisualIndex`. It returns nothing for a negative index. Otherwise it computes a 1-based `slot` as index plus one, and when a display identifier is present and the slot is at most 10, it asks `DirectSlotMetadataStore::metadata` for that slot after a `static_cast<int>`. The trouble is `long` itself: its width depends on the platform's data model, so the range and the overflow behaviour of `activeVisualIndex + 1` vary by target. I'm switching both the parameter and the local `slot` to `std::int64_t`, and the header needs `<cstdint>`.

The other option is to narrow everything to `int`, since the store already takes `int`. But callers that hold wider indices would then silently truncate before the negative check and the `slot <= 10` check. Keeping 64 bits means those checks run on the full value, and the cast to `int` happens only once the slot is known to be at most 10. Callers that pass `long` probably still convert cleanly, but their call sites need a look. A test should cover a negative index returning nothing, an index of 9 reaching slot 10 and the store, index 10 skipping the store, and a very large index staying off the metadata path.